When a file I have edited is changed on disk by another program and I choose to reload it, my unsaved text is replaced and its recovery copy is deleted at once. From then on my words exist only in the undo history, so a crash before I undo and save loses them. The recovery copy should survive the reload until I save, close the view, or edit further. Separately, recovery files that cannot be read are skipped with only a console warning. The user should be told about them in the window.

The journal treats any return of a document to unmodified as the moment its copy is no longer needed. In onModificationChanged the unmodified branch resets the write state and calls removeFileOf. A reload from disk also leaves the document unmodified, so the journal deletes the copy exactly when it becomes the only durable record of the user's text. The journal cannot tell a save or undo apart from a reload, so the watcher has to say so. It will emit a signal just before reloading, and the main window connects that signal to a new journal slot. That is simpler than teaching the modification handler to guess why the state changed.

The slot does nothing for an untracked or unmodified view, because there is nothing to keep. Otherwise it flushes first, since the last keystrokes may still be pending in a slice copy. It then sets a flag on the Tracked entry. The flag must cover only the next return to unmodified, so the handler reads and clears it in one step with std::exchange and skips removal just that once. A later save or undo to the saved state then removes the file as usual. Further edits rewrite the copy, and destroying the view still removes it. One caveat is that flush runs over every tracked document, not only this one, which is probably acceptable.

For damaged orphans, claimOrphans takes an optional list and fills it in place of the qWarning. When no list is passed, it keeps the warning as before. offerRecovery posts one message per damaged file. A test should edit the document, reload it through the bar, check that journalFile is still non-empty, then save and check that the copy is gone.